The benchmark source and the MEX gateway are not laid out the way the project's formatter wants. Calls and initializers are wrapped by hand, leaving continuation lines misaligned and lists broken arbitrarily. Please bring these files in line with the formatter's style. The aim is that a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the benchmark file, the `per_evaluation` counter assignment and the `solve_equilibrium_batch` call inside `batch` are wrapped by hand. The MEX gateway has the same problem in its batch call and in the `dims` initializer. The continuation indentation in the gateway's call is also off, sitting far to the right of the opening parenthesis. These lines are what the formatter would rewrite, so running it over the sources would leave the tree dirty. The style seems to allow a wider column limit than the old wrapping assumed. Function arguments are packed up to that limit and aligned under the open parenthesis. A brace list that doesn't fit on one line goes one element per line.

I'll apply the formatter's output rather than re-wrap by hand, so the result stays stable on future runs. Only whitespace and line breaks change. Argument order, the counter flags and the dimension values all stay exactly as they are. Beyond building and running the existing benchmarks, the only thing worth checking is that the formatter reports nothing left to change.